Today the message language falls back to the locale only when the locale is English. A C, POSIX or German locale gets the Japanese/Korean original texts. That is wrong for servers, containers and scripts, which usually run under C. The locale fallback should instead give English for every locale except Japanese and Korean. The Language setting should also accept "ja", "ko" and "orig" to pick the original texts. An unrecognised value currently forces the original texts with no notice. It should fall back to the locale and print a single warning on stderr. The hash lists must stay byte-identical whatever the language.

The current helper, IsEnglishName, recognises "en" in any case, bare or followed by '_', '-', '.' or '@'. ChoosesEnglish returns the locale flag when the setting is empty and otherwise asks whether the setting names English. LocaleIsEnglish takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG and applies the same test. So any non-English setting ("ko", a typo, "orig") silently chooses the original texts. Any locale that isn't English, including C.UTF-8 and POSIX, also gets Japanese. That default is backwards for most users.

I'll turn the test around so the locale check asks whether the locale is Japanese or Korean. I'll generalise the name matcher to take a language code, since "ja", "ko" and "en" share the same code-plus-separator shape. The setting becomes an enum parse. Empty means follow the locale. "en" and its regional forms mean English. "ja", "ko" and "orig" mean the original texts, with "orig" allowed only exactly, in any case. Anything else is Unknown and behaves like empty. ChoosesEnglish gains an optional out-string so the caller can print the warning once on stderr, and the core logic stays free of I/O.

The CLI test table needs cases for C.UTF-8, POSIX, de_DE, ja_JP and ko_KR with no setting or an empty one. It also needs "orig" and "ja_JP" as settings. "fr" under a Japanese locale and "original" under C should both warn and follow the locale. The test must check that the warning appears exactly when expected and appears only once, and that the list file is unchanged. The list-mode GUI tests compare against the original texts, so their settings files now need Language=orig to stay independent of the test machine's locale. New message-table entries also need English forms.